The plug-in now calls the wide-character Windows functions: ShellExecuteW for opening files, and likewise the dialogs, the folder browser, the file info query and the existence test. The Windows tests still hook and fake the narrow "A" entry points. The Tarv-OpenFile test's import hook on ShellExecuteA fails with "the plug-in does not import ShellExecuteA", so the tests of the open statuses stop working. The tests should watch the wide entry points again. Their expectations about the passed operation, path, parameters and directory should stay as byte strings in the system's ANSI code page, so they still say what they say today.

The OpenFile test fakes the shell by patching the plug-in's import of ShellExecuteA through fmhost::HookImport. FakeShellExecuteA records every call into a ShellCall, turning each LPCSTR into a std::string through TextOrNull, with "<NULL>" standing in for a null pointer. It answers with shellAnswer. Once the module imports ShellExecuteW instead, that hook finds nothing and FakeTheShell's assertion fails, so every status check goes with it. The other Windows tests have the same problem with SHBrowseForFolderA, GetOpenFileNameA, SHGetFileInfoA and GetFileAttributesA.

I could turn ShellCall's fields into std::wstring and rewrite every expectation as a wide literal. But the expectations are byte strings compared against what the plug-in makes of host text. Keeping them narrow means converting the wide arguments back to the system's ANSI code page. That is the code page the plug-in writes in, so a name that fits it comes back byte for byte. Several test files need the same conversion, so I'll put it in one shared header, tests/win/support/ansi_text.h. It will have a Narrow and a NarrowOrNull that keeps the "<NULL>" marker. The local TextOrNull then goes away. The fake gets the ShellExecuteW signature with LPCWSTR parameters, and the hook and its failure message name ShellExecuteW. The comments that mention ShellExecuteA move to the W name as well.

Edge cases: null operation or parameters must still read as "<NULL>", not as an empty string. Names that the ANSI code page cannot hold won't round-trip. Those cases belong in their own tests, with files made for them, rather than in these fakes. The tests should still pin down the existence test that runs before the shell, each class of ShellExecute's answer mapped to its status string, such as kFileNotFound and kErrorLaunching, and the one real open through the registered association.